The recording tests carry their own check of how the command line is parsed for --record, --replay, --verify and --cast, with a second copy of the parse-case harness that the option-parsing tests already have. That copy checks less: it never looks at the score file or the plain flag, and for misuse it skips the files entirely. The recordings file also keeps private copies of small file helpers. Parsing checks for these options should live with the other option-parsing cases in one table, checked as fully as the rest, and the recordings tests should be about recordings only.

Today the recordings test file declares its own parse_case in its anonymous namespace, holding only args, the command, the recording, the cast and the problem text, and runs a ParseOptions test named TheRecordingsOptions. It builds argv the same way the options tests do. For misuse rows it continues before checking recording and cast, and for no row does it check scorefile or plain. That is a second harness beside WhatEachCommandLineAsksFor. Its cases are thinner, and the two can drift apart.

I am moving those nine rows into the options test table and deleting the copy here. The options parse_case gains recording and cast members that default to empty, so the existing rows stay valid without edits. Every row then asserts the recording and cast along with scorefile and plain. The moved rows pick up facts the old table never stated: "score.txt" as the default score file, and plain true for "--plain --record=a.rec". Misuse rows now also assert that recording and cast come back empty. I still need to look at parseoptions to confirm it leaves them empty when it reports a problem such as "option '--cast' goes with '--replay'" or "options '--replay' and '--verify' cannot be used together". The old test never required that. Keeping a separate test in this file would be the path of least resistance, but folding the rows in means one loop and one full set of assertions.

This file also defines slurp and store over std::ifstream and std::ofstream. AFileThatExistsIsNeverWrittenOver still calls slurp("old.rec"), so removing the local definitions only works if an equivalent comes in through a shared test header this file already includes. I need to confirm that before dropping them. With them gone, <fstream> has no use here. <sstream> stays for the streams the tests still use. Whether store is still called anywhere here needs the same check against the shared helper.

With the parse test gone, the opening comment should stop claiming the file covers the command line that asks for recordings, and should end at recordings that are whole, cut, changed, of another version, or none at all. The moved rows pin down each recordings option on its own. They also cover the "=" form after --plain, the missing file, an extra argument, the two pairs of options that conflict, and --cast without --replay. They check the full options result each time, not only the part that used to matter to recordings.